The rule that 24-bit and float are formats only the precise synthesis writes is restated as its own little helper in several places: the panel menu, the instrument's choice handling, the preset code and the command-line parser. If one copy drifts, the panel, presets and command line could disagree about what the classic synthesis accepts. The rule should be defined once, next to the resolution enum, and every place should use that one definition.

In this file an anonymous-namespace WideResolution returns true for tg24Bit and tgFloat. RememberChanges uses it to keep a stored wide resolution when the classic synthesis cannot show it. AddFormatMenu uses it to hide the wide formats from the bits menu unless Precise(). The instrument code has two more copies, both called Wide, and the command-line parser spells the comparison out inline. All of them say the same thing today, but nothing keeps them in step. I'll put a constexpr IsWideResolution beside the TTGResolution enum, with a comment saying only the precise synthesis writes those formats. Then I'll delete the local helpers and call the shared one. This header probably reaches this file through ToneGen.h, which it already includes, though I should confirm that.

Two edge cases need care. In the parser, to::Bits gives back something optional, so the call there has to check for a value first. The old inline comparison did not need that guard. In the preset code, the wide check is only reached when p.bits is set, so nothing changes there. While I'm in this file I'll also fix the include order of LevelDialog.h. Behaviour should not change at all. A test should pin down that 24-bit and float are refused or hidden under the classic synthesis, and that 8 and 16 bits are still offered.